The layers panel needs sizing that differs between pads, small phones and ordinary phones. Today the device helpers only tell phone idiom from pad, or detect a 568-point-tall phone. Panels need a single way to pick a per-device-class value so layouts fit narrow screens.

The device helpers now answer only narrow questions. isPhoneIdiom reports the idiom, and isFourInchPhone checks for a phone whose screen height is exactly 568 points. The layers panel is about to be built, replacing the empty initLayer stub. It has to size itself three ways, and none of the existing checks cover a phone that is narrow in either orientation. So I will classify the device. A pad idiom means Pad. Any other device whose shorter screen side, std::min of width and height, is under 321 points counts as SmallPhone. Everything else is a Phone.

I use the shorter side rather than the height so rotation does not change the answer, and I use strict less-than 321 so a 320-point-wide screen counts as small. I add a generic byDeviceClass template beside it so call sites choose a value without repeating a switch. The header comment has to state the same rule. A test should check a pad, a 320-wide phone and a 375-wide phone, each in both orientations.